Two daemon-stop tests each carry their own copy of the same helpers: a guard that SIGKILLs every process whose environment matches a marker, and a poll loop that waits until those processes are gone within a bound. Move both into the shared test support so the tests share one version and don't drift apart.

The shared test support file already has processes_with_env, which lists processes whose environment contains a given entry. Each DaemonStop test defines a local KillLeft struct whose destructor kills every match with SIGKILL. Each also has a do/while loop that re-lists the processes every 20ms until none are left or a bound passes: 5s when the daemon was killed, otherwise 1s. In one test the wait is timed from an `exited` timestamp taken earlier, so I need to check that it is still used elsewhere before dropping the loop. I am adding KillLeftWithEnv, with its destructor defined here, and wait_until_none_with_env, which takes a limit and returns whatever is still running when it gives up. The clock now starts when the call begins. That is a small change in meaning but fits "after the daemon exited". The declarations, including the `entry_` member, go in the support header.

One edge case: the loop checks the list before it checks the deadline. So a zero limit still lists the processes once, and what comes back is always a fresh listing. I am adding <thread> for sleep_for. The 20ms literal probably depends on a chrono_literals using-directive already present in this file, which I should confirm. The tests themselves remain the check that the helpers behave the same as the inline code.